The offset of 75 twips between a closing bar line and its staff's end is written out as a bare number in several places: the note-spacing code and its tests. These copies can drift apart. I want a single named value for that offset that the spacing code and both test files all read, so a future change to it stays consistent.

Right now this test checks that each bar line's Left equals the next staff's Left plus its Width minus a literal 75. The spacing code has its own private kBarLineLeft of 75. Another test's closingStroke helper and its expectations also subtract 75 by hand. If the lessons ever place bar lines differently, three separate copies would have to change together, and a test could keep passing against a stale number. The bar line module is the natural home for the value, so I will use music::kBarLineBeforeStaffEnd from music/barline/barline.h. That header is already where barLineInkLeft lives.

Every use, including the spacing code, should read that constant. A test-only copy would not catch the placement code drifting from it. The check itself stays the same: one comparison per bar line, index b against staff b + 1. Only the source of the offset changes. Because the line grows longer, the failure message goes on its own line. I need to include the barline header here.